Padmora does not answer the usual command-line questions. Running it with --help or --version does not print a short description or the version. Where there is no display, it stops with a fixed English line on standard error. Several user-facing texts are also hardcoded in English, such as the "already running" notice. Users expect -h/--help and -v/--version to answer on standard output and exit, even without a graphical session. All these messages should follow the desktop's language like the rest of the interface.

Today the start-up file keeps the "Application is already running" notice as a constant string in an anonymous namespace. startPadmora hands that string to desktop().message as it is, so no translator ever sees it. main checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty, it writes a literal English line to stderr and returns 1 before any application object or translation exists. Nothing looks at the arguments, so -h and -v just start the program or hit that error.

I'll add a function that builds a QCommandLineParser with only help and version options, both with short and long names. It calls parse rather than process, because process would exit or complain on unknown options, and arguments the program doesn't know have always been ignored. For help it prints helpText; for version it prints kProductCaption with a newline. It writes to stdout, flushes, and returns true so main can exit with 0. I'm adding the text myself and not using addHelpOption/addVersionOption, so the option descriptions get translated in the "CommandLine" context. The no-display line moves into a translatable function with the same wording. In main's no-display branch, a bare QCoreApplication is built and translations are installed before asking the parser, so --help works over a plain terminal. The same check runs after PadmoraApplication and installTranslations in the normal path, before initPadmora. The already-running notice uses translate under "Startup", and the update question and menus get the same treatment elsewhere.

Tests should check three things. First, -h and --version each return true and print to stdout. Second, an unknown argument returns false and is left alone. Third, noDisplayText still ends with a newline. The translation catalogues will need updating for the new contexts.